The CLI tests in this file start a background `kelvara-cli poll` of station 1, register 0xF002, in three places, and each one spells out the full argument list and the start check by hand. The three copies differ only in the port, the number of answers and the period. Make it so a test states just those three values. Each test should still fail at once if the poller does not start. Polling runs beside a test more and more often, so these copies should not keep spreading and drifting apart.

Three tests build a background poller the same way. These are SeveralClientsTakeTurnsOnTheLine, APollGoesOnWhenABrokenConnectionComesBack and PollingResumesAndNothingIsSentLate. Each calls QProcess::start on KELVARA_CLI with "poll", a port, "1", "0xF002", "--times" and a count, then "--period-ms" and a period, and asserts waitForStarted. The ports are sim.path, sim.path and the symlinked pty `link`. The values are 15 times at 40 ms, 30 at 50, and 60 at 50. The counts are written as string literals in all three tests, though the third test lays its argument list out slightly differently. Nothing but layout and values varies.

I'll add a small file-local helper beside `lines()` in the anonymous-scope area. It takes a QProcess reference, a port, times and periodMs, and returns whether the process started. The tests keep ownership of the QProcess, which matters because they go on to read lines from it, wait on it and check its exit. The helper returns a bool instead of asserting inside, because ASSERT_TRUE only returns from the function it sits in. Wrapping the call in ASSERT_TRUE in each test keeps the early exit where it belongs. The ints go through QString::number, so the argument strings are the same as before. Station and register stay fixed, because every caller polls station 1 at 0xF002. Making them parameters would only add noise.

I also thought about sharing this with the bench, which has its own poll-rate code and is moving to a shared support header. That helper has a different purpose: it runs --fast to completion and computes a rate. These tests need a running process with a period, so a local helper fits better than stretching that one.

The behaviour of the tests should not change. The same arguments go out, and a start failure is still an immediate assertion failure. The waits that follow, on canReadLine, on tap requests and on reconnects, are left as they are. If the pty test's symlink path or the TCP path were wrong, the poller would fail later rather than at start, the same as today. No new test is needed. The check is that all three tests still pass with the timings they had.